Sequential reads through the readout pager slow down at every stream restart. Whenever a touch lands outside the current prefetch window, the paced run drops back to its smallest size, even when the reader just continues where the last run stopped. A reader that keeps going in order should keep the pace it has reached. Only a real jump elsewhere should start small again.

In `ReadoutPager::touched`, a touch that falls outside the active stream replaces `stream_` with a fresh one. It takes the area of the touched page and starts at that page, with `end` clamped to `area.pages`, `run` set to 1 and `due` set to `now + time_of(1)`. So a reader that reaches the end of a prefetch window and touches `stream_.next` loses the run length it had built up. It pays the slow ramp again, though nothing about its access pattern changed. My plan is to tell continuation apart from a jump. If `stream_.area` is the same area and the page equals `stream_.next`, I keep `stream_.run`. Otherwise I reset to 1.

Keeping the run means the first due time has to charge more than one page. I charge `time_of(min(run, area.pages - page))`, so a run near the end of the area never charges for pages that don't exist. Resetting `run` only on a mismatch is simpler than any decay scheme, and it matches the wanted outcome. The cost comment in the meter's file also changes: overshoot credit is now capped and only applies within 1 ms. A test should cover three cases. A touch at exactly `next` keeps the run. A touch one page off, or in another area, resets it to 1. A continuation near the area's end gets the clamped due time.